In the painting dialog, the two option buttons inside the "结果位置" frame sit so high that they run into the frame's caption. The captionless frame below wastes space at its top, and its options sit lower than needed. The two frames are also packed tightly under the multi-page control. The options should sit clear of the caption, each frame should fully contain its buttons, and the frames should not crowd each other. Otherwise the dialog looks broken and the labels are hard to read at the dialogs' 9-point text size.

Right now `PaintingFormSpec` places Frame1 ("结果位置") at top 130 with height 32, and its two options at y 12 inside it. Frame2 has no caption and sits at top 166 with height 32, with its three options at y 10. A group box with a caption draws that caption across its top edge. At 9-point text, and now in the Noto Sans CJK SC face the form windows request, the caption takes more than 12 pixels. So the options in Frame1 overlap it. Frame2 has no caption, so its options only need to clear the border.

I am fixing this in the declared geometry, not by having the window builder shift children down by the caption height. Every form here gives child positions in frame coordinates, the way the designer would. A hidden offset would move every framed control in every form at once. The other forms get the same hand treatment: children of captioned frames move down about 4 pixels and the frame grows to match. For this dialog, Frame1 moves to top 128 with height 38 and its options to y 18. That still clears the MultiPage control, which ends at 126. Frame2 moves to 170 with height 28, so its bottom stays at 198, and its options move up to y 6. The thickness combo at 224,130 sits beside the frames and stays where it is.

A test should check that no child of a captioned frame starts inside the caption band, and that every child fits inside its frame's bounds. The overlap and cut-off check that used to live in the form window code is being taken out of it, so I still need to look at where that check now runs.